The parsing tests for the request helpers (the Basic authorization password, the cookie lookup and the form-field decoding) sit in the same test file as the login throttle, password hashing and web session tests. They are unrelated to those components and make the file harder to navigate. I want those request parsing cases kept together in a place of their own, with every case still covered. This file should then contain only the authentication and session tests and include only what they use, so a failure points straight at the right component.

This test file currently covers several separate pieces. There are the LoginThrottle tests, such as the one where waits double after the free tries up to a cap. There are WebSessions tests, and password hashing is pulled in as well. Alongside them are two RequestParts tests. BasicPassword checks that a "Basic" header is decoded case-insensitively with extra spaces, that only the part after the first colon counts, that UTF-8 works, and that a wrong scheme, trailing junk, a missing colon, invalid UTF-8 and a bare "Basic" all give nullopt. CookieAndFormField checks exact cookie-name matching, first-match-wins, and form decoding of '+' and percent escapes, including a key without a value and a bad escape.

RequestParts is a plain parsing utility. It does not depend on throttling or sessions, so its cases belong with it and not here. I am taking both RequestParts tests out of this file as a whole. Splitting them across files would scatter the coverage. They probably move to a test file of their own for RequestParts, and that file must keep every case exactly as it is, with the same expected values and the same streamed header or body on failure. Whether the build picks up the new test file automatically or needs a test target updated is something I still have to check.

Once the tests are gone, web/RequestParts.h is no longer used here. The std::optional include was only needed for the expected values in those case tables, so both includes can go. <vector> is still used by the remaining tests, so it stays. The LoginThrottle test that ends just before the removed block must keep its closing brace intact. The remaining tests should not change in behaviour. The test count across the project should stay the same, and both RequestParts tests should still run and pass in their new location.